When a typed value is not read as typed, the only place to find out what the program read is a row's tooltip. Screen-reader users get no such information. Each affected list row should expose what was read as its accessible description, so non-sighted users are told as well.

Right now computeClicked clears the three lists, runs ComputeTest, and fills entries_ with the combined list and the two rank lists. Only the LVN_GETINFOTIPW tooltip says what was read of a row, and a screen reader never hears it. I plan to annotate rows through IAccPropServices, setting PROPID_ACC_DESCRIPTION per child ID, where the child ID is row + 1, on each list's OBJID_CLIENT. The list is virtual, so I can't attach anything to real items. These annotations stay on the HWND across computes. That means I need a per-list record of which child IDs I annotated, so I can clear them before the next run. I'll keep that in a std::array<std::vector<DWORD>, 3> member next to entries_, which is why <vector> gets included.

Rows are annotated one at a time, so I cap each list at a fixed number of described rows. The tooltip still covers every row. If CoCreateInstance fails, I skip the annotations and the rest of computeClicked still runs. A test should pin down three things. Only rows with a non-empty ReadingNote get a description. A second compute clears the earlier descriptions. The count per list stops at the cap.